MySQL's date and time texts are handled apart from the shared date/time parsing. The MySQL value-text code keeps its own zero-fraction trimming and its own parser for negative and long-hour TIME values. I want one place that reads and canonicalizes both providers' texts, so they agree.

Right now the MySQL value-text header has its own helpers. WithoutZeroFraction only drops a fraction that is entirely zeros, so "10:00:00.500" stays as it is. ParseMysqlDateTime carries a long comment on negative and three-digit-hour TIME values. Meanwhile the shared ParseDateTimeText accepts only two hour digits and no sign, and NormalizeDateTimeText strips trailing zeros. The two paths disagree on the canonical form and duplicate the parsing. My plan is to move the rules into the shared DateTimeText code. The time reader will take one to three hour digits and a sign, and a point will need at least one digit after it. A new TrimFractionZeros will return a view, so the row loop still copies nothing. ParseMysqlDateTime will keep only its kind check and a short comment. WithoutZeroFraction goes away.

The removed MySQL test asserted that only all-zero fractions are dropped. The new behaviour trims "…00.500" to ".5", which means MySQL output will change, and callers of WithoutZeroFraction probably need a look. The tests should cover several cases: "-838:59:59.5" giving Hour -838, Second -59 and Fraction 500000000; "12:00:00." being rejected; and trimming leaving a fraction untouched when an offset follows it. MysqlOptionIsTrue and its test are also dropped with this change.